In a writable tile group, a tile whose disk reservation fails, or whose mapping fails (for example under an address-space limit), is not treated as unreadable. It may be taken for an absent or read-only tile. Such failures should count as a tile that cannot be read: pixel calls answer false, GetTile returns null, and the cached tile is kept.

The header comment for IRaster says that a tile which cannot be read is not taken for an absent one. It names the cases as an I/O error on the tile's open, status or read. In those cases GetPixel, SetPixel, GetPixelBlock and SetPixelBlock answer false, GetTile returns null, and the cached tile stays. In a writable group, though, loading a tile probably also reserves disk space and maps the file. A failure in either step looks like it can fall through to "absent" or "read-only". That would let a write be dropped silently, or let a block read return blank pixels. The fix is to route reservation and mapping failures, including ENOMEM from an address-space limit, into the same "cannot be read" outcome. I prefer that to adding a separate error state, because callers already handle false and null.

The comment has to name both new cases. It should also say "absent or a read-only one", since a failed reservation could otherwise be mistaken for read-only. I still need to check the loader paths to confirm each one now reports failure. A test should run under a lowered RLIMIT_AS and with a failing reservation. It should assert that pixel calls return false, that GetTile returns null, and that the previously cached tile stays intact.